Explorer's context menu for ordinary files and folders offers only "Add to archive...", and that opens a dialog. Users want one-click entries that create a 7z or a zip archive directly, using the program's quick modes, on any file and on folders. The test that builds the expected registry contents must also expect these entries, so registration stays fully checked.

The registration table in the other file is growing from 14 to 18 entries. It gains two quick-archive verbs each under `*\shell` and `Folder\shell`, with arguments ` /q7 "%1"` and ` /qz "%1"`. They are named Varnix4 and Varnix5 because Explorer orders verbs by key name, and Varnix1–3 are already taken by the extract verbs. In `ExpectedRegistration` the test keeps its own `verbs[]` array that mirrors that table. I add the same four entries in the same positions, keeping the lowercase `folder` spelling this test already uses. Because they go in near the start, every index after the new folder entries moves by four.

The part that would break quietly is the loop further down that copies the .zip extracting verbs onto each other archive extension. It reads `verbs[i]` for i from 3 to 5 and names the keys Varnix(i-2). Those indices now point at the wrong rows, so they become 7 to 9, and the name offset becomes i-6 so the keys are still Varnix1 to Varnix3. I leave the comment alone, since it still describes the result. The write-count test elsewhere now uses `std::size(verbEntries)`, so it tracks the table's length by itself. The expected list should match the real registration exactly, quick verbs included, and the per-extension copies should still carry only the three extract verbs.